The header comment of the long-pair distance tests spells out the search's exact schedule: pattern-length cutoffs, the allowance as a quarter of the length, and the order of band widths and passes. That schedule is changing, so the comment would mislead. It should say what the tests cover without restating details that belong to the search code.

Today the comment promises a lot. It says a pattern of at most 1,024 units makes at most one blocked pass allowing a quarter of its length (32 to 256) beyond the length difference, then an exact pass. It says longer patterns try diagonal bands of one word and wider, each pass at least twice as wide as the last unless it is exact. Alongside, the search is probably being reworked around a step budget with a tries threshold, so those figures are likely to drift or already be wrong. A test header is a poor place to keep them in sync. I'll keep only what stays true and what the tests depend on: bands of growing limits ending in an exact one, diagonal bands and passes over 64-row blocks, and each try giving the distance only when it holds it.

The cases are pinned to "that allowance", which the old text defined as a quarter of the pattern. I'll point to the search's own first-pass allowance, probably first_try_slack, so the description follows the code. The rest stays as it is: distances just below, at and just above one word, that allowance, and twice and four times it; alignments along a band's edge; bytes, all-ASCII "utf-8" and decoded UTF-8; agreement with the two-row algorithm both ways round. No test logic changes. The case sizes should still be checked against the current allowance so that they keep straddling it.